When the picture list is packed with N threads, the thread that reads the list and writes the movie spends most of its time blocked, waiting for the oldest picture to finish converting. Meanwhile it does no conversion work, and the pool it waits on is sized beyond the requested count. The thread count should mean what it says: N threads in all, each of them converting, the writer included while it waits. No more pictures should be in conversion at once than there are threads. The movie and the messages must stay identical for any thread count, and an early stop must still end cleanly.

Today PackList builds a Pipeline whose pool is created with threads + 1 when threads is above 1, or 1 otherwise. It keeps as many Slot objects, each pairing a PictureJob with the std::future from pool->Submit. WriteOldest pops the front of in_flight and calls done.get(). That blocks the writing thread until some worker has converted that picture, and the writer contributes nothing in the meantime. StopWorkers sets stopping and resets the pool, which lets workers finish what they hold and joins them, while queued lambdas see the flag and skip ProcessImage.

The cost is a thread that only waits, on top of a pool that is larger than the thread count suggests. I want the writer to count as one of the N converters. While it waits for the oldest picture, it should run pictures still queued, so the pool needs only N - 1 helpers beside it. Then at most N pictures are being read at once, which keeps workspace memory at one per thread. I am moving to a TaskGroup over the pool. Its Start queues a task, WaitOldest waits for the earliest started one while running queued tasks meanwhile, and WaitAll drains everything. Building the pool with threads and the group on it probably gives N - 1 workers plus the caller, but I still need to check how WorkerPool counts its threads.

I could simply shrink the pool by one and keep the futures. That still leaves the writer idle, so only N - 1 threads would convert. I could also have the writer pull arbitrary jobs from the pool's queue. But the group already knows which task is oldest and what belongs to it, so WaitOldest is the natural place for the help to happen. Because in_flight is pushed in the same order the group's tasks are started, the front of in_flight is exactly the task WaitOldest completes. The per-slot future is no longer needed, so the slot becomes a bare PictureJob.

Order of output stays independent of who converts. ProcessImage writes into job.messages and job.status, and only WriteOldest prints them, in list order. So a picture converted by the writer itself looks the same as one converted by a worker. Slot count keeps its old rule, N + 1 with more than one thread and 1 with a single thread, so Submit still writes the oldest picture before reusing a slot. With one thread, this means the caller converts each picture inside WaitOldest and writes it right away.

Shutdown needs care. StopWorkers now sets stopping and calls group.WaitAll. Tasks still queued then run on whoever picks them up, see the flag, and skip the conversion, while tasks already converting finish. The pool itself is no longer torn down explicitly. Members are destroyed in reverse order, so I put the group last: it goes first and waits for its tasks while the slots and the pool they use still exist. stopping is declared before the pool so that it outlives every task. The pipeline setup moves into a Pipeline constructor, so PackList shrinks to constructing it, running SubmitList, and stopping.

Tests should pin down byte-identical movie output and stderr messages for thread counts of 1, 2 and several. They should cover a list that fails partway, where the returned status must still be the failure and the process must end with no task running and no use of a freed slot. If it is cheap, I would also check that no more than N conversions ever overlap.